Text on the page ignores the font's kerning. Widths come from each character's bounding box plus a fixed allowance, so pairs the font tucks together stand too far apart. Layout and painting should both follow the font's real advances, kerning between neighbouring characters included, so text looks as the font intends.

The reading service interface offers getTextWidth, and this service's version asks widthCache->textWidth with the reader's font name when no family is given. The cache now measures with horizontalAdvance in place of bounding width plus a fixed room. The painter is being taught to shift a glyph left by the kerning it shares with the character before it on the line. To do that it needs a second measurement: the width of one character when it follows another. So the interface gains a virtual getTextWidthAfter, with a default that ignores `previous` and returns the plain width. Here I override it to forward to widthCache->textWidthAfter, using the same empty-family fallback to fontNameOf(config) as getTextWidth, so both measurements use the same font.

Keeping the fallback identical matters. If the two calls resolved different fonts, their difference would be noise, not kerning. The painting service gets the same override. A test should check that an empty family gives the same result as passing the reader's font name. It should also check that for a kerned pair such as "A" then "V" the width after is below the plain width, while for an unkerned pair the two are equal.